When the console gets a request while the server is shutting down, it still schedules work on the main loop for a request that has already been refused. Once shutdown has begun, a request should be refused once and then dropped, and nothing more should be scheduled for it.

Right now Console::Serve hands `done` to Keep and then posts a lambda to loop_ no matter what Keep returns. The lambda calls ReplyFor(id), runs the route, and answers through that id. The header comment for Keep is changing so that Keep returns 0 once the console has shut down, and by then `done` has already been given its refusal. If Serve keeps going with id 0, it posts work for a request that no longer exists. At best that work is wasted. At worst ReplyFor(0) may reach a loop that is ending or answer a second time, which breaks the "done runs exactly once" contract. The fix is an early return when the id is 0.

I keep the check at the call site, not inside the lambda. That way nothing gets posted to a loop that may already be stopping. This only works if Keep never hands out 0 to a live request, so that guarantee needs a check. A test should shut the console down, send a request, and confirm the response callback runs exactly once, with the refusal, and that no route handler runs. While editing I'm also applying the formatter's include ordering and the reflow of the nested ternary in AnswerQuestion. Neither changes behaviour.